When the invoice head in Fakturavy is still taller than its room even at 70 %, the logic that cuts texts at the head's foot lives as a local lambda inside konfigureraInnehållFörBB. Other views that fit blocks of text to a room need the same behaviour: keep the lines that end above the foot, put an ellipsis on the last one, and drop texts that start below it. Today they cannot share it. The wanted outcome is one shared, documented fitting rule that gives identical results in every view.

Today konfigureraInnehållFörBB picks the largest percent at which the head's foot stays within huvudetsFot, using störstaProcent from Storstaprocent.h. If even that result overshoots, each object goes through the avkortatVid lambda. The lambda takes the object's cachad::string, measures its lines with mätare at the frame width, and returns false when the first line's bottom lies more than 0.5 below the foot. If the last line passes the foot, it shortens the frame height to the foot and replaces the string with the avkortad version. This cutting step belongs with the scaling step, because both fit a text block to its room. So I plan to merge them in one header, Blockpassning.h, and expose the lambda as a free function, avkortadVidFoten(mätare, objekt, fot). The header then also needs CachatObjekt.h. Fakturavy and the other view that includes Storstaprocent.h switch to the new header, and Fakturavy no longer includes Textpassning.h directly.

One behaviour does change. The lambda calls std::get, which throws on anything that is not a string. The new contract keeps objects other than plain strings. That is probably harmless, since the head holds texts, but I should check it. Tests should pin down four cases: a text whose lines all end above the foot stays untouched; one whose last line crosses the foot is cut with an ellipsis and a frame height of fot minus y; one whose first line ends below the foot returns false and is left unchanged; and a non-string object is kept. The 0.5 tolerance should be tested at its boundary.